When the test helper runs the qrv-records command, anything the tool writes beside its data ends up mixed into the output the tests parse, because both streams are merged. Callers should receive only the data. The command's other messages should still appear when it fails, so failures stay explainable.

Today Command starts qrv-records with MergedChannels and reads everything with readAll. Any diagnostic the tool prints on standard error lands in *output next to the real data. A caller that compares or parses that text then sees stray lines. This probably matters more now that the recorder side may report more, such as "moved aside" messages. The fix is to stop merging the channels and hand back only readAllStandardOutput. I am not filtering lines after the fact, because a filter would be brittle.

Dropping standard error entirely would make failures opaque. So when the process does not end within the 120'000 ms wait, or exits nonzero, the failure string gets stdout followed by readAllStandardError. A test should pin two things. A successful command that also prints to standard error yields output free of those lines. A failing command's message still contains the standard error text.